When the About button is pressed in the plugin's options dialog, the About box appears, but the options dialog behind it stays usable. Closing the About box also re-enables the host's window while the options dialog is still open. The About box should be modal to the options dialog.

Right now ButtonCommand handles IDC_ABOUT_BUTTON by calling DialogBoxParamA with plugin.parent_window as the owner. That is the host's window. DialogBoxParamA disables only its owner, so the options dialog in `dialog` stays enabled, and the user can click into it while the About box is up. When the About box ends, Windows enables its owner again. That turns the host's window back on even though our own modal options dialog is still running. The fix is to pass `dialog` as the owner. Reaching for plugin.parent_window is tempting because the other top-level dialogs probably use it, but a nested dialog must be owned by the window it sits on.

A test should open the options dialog, press About, check that the options dialog is disabled while the About box shows, then close it. It should also check that the host window is still disabled until the options dialog ends. The scripted test harness is also being tightened to fail when the dialog closes before its script finishes, so no step can silently skip its check.